Three faults in the text pane. When a program pours output into it, every append repaints the pane, so long runs of appends crawl. Typing a character outside the basic plane, or input that delivers several characters at once, is dropped or aborts the program. A load that runs out of memory part way leaves an empty pane that still claims the old file. All three should work properly.

Today textsw_append scrolls a view that showed the end straight to the new last line after every append. Each append probably also costs a full repaint, far more than the insert itself. I want to coalesce: on the first append of a run I disable updates and arm a 40 ms single-shot timer. When it fires it scrolls to the end if the view showed the end when the run began, re-enables updates and repaints the viewport at once. A posted update would find updates switched off again by the next append. I skip the repaint when the pane is hidden. The showsEnd scrolling in textsw_append then goes away, and the flags live in the header.

QScintilla's own key handling breaks on a key event whose text is more than one UTF-16 unit. I override keyPressEvent for that case: printable first character, no Control, Alt or Meta. I insert the text as a replacement of the selection, UTF-8 or Latin-1 to suit the pane, and accept the event without inserting when the pane is read-only. In replaceAllBytes the out-of-memory path has already cleared the text, so "old text stays" is untrue there. I clear fileName_ and savedText_ and fix the comment to match. Tests should pin down these cases:
- a burst of appends keeps an end-following view at the end, and leaves a scrolled-up view where it was;
- an astral character typed into the pane is inserted;
- a failed load leaves the pane empty, with no file name.